Account report exports show things they should not. When the statement or activity report is saved as a spreadsheet, each sheet seems to dump a dataset's raw fields under internal names such as OPENBILLID, itype or CustId. Codes appear as numbers instead of words, and a customer's password digest can end up in the file. A custom layout that asks for the password field can also print it in any format. Every export of both reports should show only the report's columns, under their translatable captions, with codes in words. The digest must never appear in HTML, CSV, text, PDF or spreadsheet output.

As far as I can tell, the spreadsheet export writes out whatever a dataset holds, field by field, with field names as headers. That is why the workbook can contain OPENBILLID, itype, dUnit, Checksum, CustId and password, and why a side or fund type shows up as a bare code. The other formats come from the layout. The layout reaches DBCustomer, and after a log-in the customer record carries the password digest, so a layout file that writes {{password}} gets the digest into HTML, CSV, text and PDF output.

I could just drop the password field from the spreadsheet dump. That would leave every other internal column in place, and the next field added to a dataset would leak the same way. Instead I'll describe, per dataset, the columns the built-in layout shows. Each column gets a resource key in the scope "ReportColumn", a built-in caption, the fields it reads, and a code-to-words rule where one applies. Anything not listed is not exported. Overriding a caption through the resources then changes the sheet header too, which the test can exercise by setting "Ticket" to "Ticket No.".

Some columns need care. Transfers adds up several amount fields. Quantity and Amount on open bills subtract the closed part. Fund-list columns that only make sense for a trade apply only when BillId is there. Side and fund type are turned into words through the resources. The digest needs its own answer: any layout can ask for it, so the field a layout sees must be empty rather than merely left out of the spreadsheet. A layout that writes "PW={{password}};" should render "PW=;".

For the test, I set dm->Customer->password to HashPassword("8001"), as a log-in leaves it. I override the Ticket caption and write a statement layout file that appends the password reference to the built-in layout. Then, for both ShowStatementReport and ShowActivityReport, I render every format. The HTML, CSV and text outputs are plain strings I can search directly. PDF and xlsx are not, so I add two helpers that read a tool's output through popen: one runs pdftotext with UTF-8, and one runs unzip -p on the workbook. That needs cstdio for popen, the resources header for SetText, and unzip and pdftotext on the test machine.

On the workbook, I first assert that the unzipped text contains "worksheet". Without that check, an empty or broken file would pass every "not found" check that follows. I then check three things. No raw field name may appear as a whole cell value; I search for it between > and < so a caption that merely contains the word does not trip it. The captions "Ticket No.", "产品", "余额" and "期末余额" must be present. The digest must be absent in every format.

After the loop I check that the statement's HTML contains "PW=;", which shows the layout's request produced an empty value. The statement workbook must name a closed trade's side in words, either 买入 or 卖出, and the activity workbook must contain "F2". Other tests that look at spreadsheet contents may still expect the old raw headers, so they probably need a look.